Opening a base that still holds old-format records or a record cut short by the end of the file migrates and repairs them, but nothing yet makes those fixes durable. Once the load scan finishes, they should be on stable storage, committed together rather than piecemeal. A second open should then find nothing to fix and write nothing.

The load scan moves live old records to the end of the file as current records, and it turns free old records into free filler. It also handles a record that the file's end truncates. The engine is gaining write batches in which the outermost batch fdatasyncs when it ends, if it wrote anything. Per the header comment, a change is then on stable storage by the time its operation returns. The scan's migrations and repairs should sit in one batch around the whole scan, not one per record. That costs a single sync, and an interrupted scan can redo itself cleanly on the next open.

For the test I'm adding a case to LoadScanTest that builds a base with two old records (a 101 body and an old one-account 200 record) followed by a type-100 record cut short by the file's end. After opening it, I expect Activity.Syncs to be exactly 1 and WritesSinceSync to be 0, so no write trails the sync. Then I close the base, reset Activity, and reopen. Nothing should be left to migrate or repair, so the reopen should sync zero times. That second check pins the rule that a batch which writes nothing does not sync. Since Close may write counters, resetting Activity only after Close keeps the count clean.